Under overload, the synthesizer now drops note ons that could never be heard, and it counts each one it drops. The real-time performance test still expects every note on to reach the synthesizer, so on a slow machine it can fail even though nothing audible is lost. The test should accept notes that were shed and counted. It must still catch any other loss.

The real-time test drives a dense 64-track piece through the real scheduler thread into the silent sink. It waits until the note-off count reaches kAll, then requires both noteOns and noteOffs to equal kAll. The synth port is gaining an overload rule. When rendering takes most of its real-time budget and every voice is busy, a note that starts and ends before the same 64-frame block is rendered gets a voice that is released at once. That note on is then counted in shedNoteOns instead of noteOns. On a busy machine the old equality on note ons can fail legitimately.

I don't want to loosen the check into "at most kAll", because that would hide real drops. Instead I take counts() once, so the three numbers come from a single call, though each is its own relaxed load. Then I require noteOns plus shedNoteOns to equal kAll. Note offs are never shed, so noteOffs must still equal kAll exactly. I'll rename the test so it says that shed notes are allowed when they are counted.